A sliced job's plate.json today records the layers, cured pixel counts and thumbnails, but says nothing about where a print is likely to fail. Islands are cured regions with nothing under them in the layer before, and some layers add a large cured area all at once and so risk a peel failure. Neither survives into the saved job, so nothing that reads the job can warn the user before printing. The job file should carry both: each island's layer, position on the plate and area, a total island count, and the layers that earn a peel warning. Jobs saved before this must still open.

Right now writePlateDocument builds a root object from the name, printer, items, layers, curedPixels and thumbnails, and saves it through QSaveFile. readPlateDocument reads the same keys back into a local PlateDocument, then checks that it describes a sliced job and that jobDir and the layer names are plain names. PlateDocument is getting an Island struct (layer, x and y in plate millimetres, areaMm2), an islands vector, an islandCount and a peelWarningLayers vector. The slicer fills these in, but this file is where they reach disk, so without changes here they are lost.

On the writing side I build an islands array with one object per island, using the keys layer, x, y and areaMm2, and a plain array of peel warning layer numbers. Both go into the root next to thumbnails. islandCount is written as its own field and is not derived from the array. The struct comment says the list may hold only the lowest of islandCount islands, so the list length can understate the total. For peel warnings I also write peelWarningCount as the vector's size. The layers are always stored in full, so that count is only a convenience for whatever reads the JSON directly, such as the new slicer test.

On the reading side I go the other way. For each island object I take toInt for the layer and toDouble for the other three, and I read islandCount and the peel layer array. I deliberately do not read peelWarningCount back, because the vector already carries it and keeping two values in the document would let them disagree. Since the document has to open both jobs saved before this and new ones, the missing-key case matters. A missing islands or peelWarningLayers key gives an empty array through toArray, and a missing islandCount gives 0 through toInt. Older plate.json files therefore load as jobs with no islands and no warnings, and they do not trip the "does not describe a sliced job" check. I leave that validity check and the jobDir and layer-name checks unchanged. They protect file names, and the new numbers name no files.

While I am touching every function signature, I bring the file to the project formatting that the header and the bench tool are moving to. That means the reference or pointer attached to the type, and the long error strings and conditions wrapped to the column limit. It is purely cosmetic, and the messages keep their exact text.

The slicer test pins down what ends up in the JSON. It slices a box plus twelve bars that each start in the air at layers 1 to 12, and expects twelve islands in layer order. Each island's centroid must lie within 0.025 mm of the bar's centre, and its area must equal the rectangle's pixel count times 0.05 × 0.05. Mirroring the display must not move the plate coordinates, and pillars under the bars must give zero. A thin stem under a wide top must give one peel warning at layer 10 and no islands. Those tests go through the slicer, so I would also like a direct round trip through writePlateDocument and readPlateDocument. It should cover islandCount larger than the island list and an old-style file without the new keys.